When a main window with a status bar is fixed at a given client size, the central widget gets squeezed. Today the window's fixed height counts only the menu bar on top of the requested client height. The central widget should keep exactly the requested size whether or not the layout has a status bar. Layouts that gain one should not silently lose client space.

Right now makeFixedSize treats a QMainWindow's central widget as the client area. It fixes that widget at width by height, then fixes the whole window at height plus the menu widget's sizeHint height. A status bar also takes vertical space inside the main window, so with one present the window is too short by the status bar's height. The layout then has to take that space from somewhere, and the central widget's fixed size can't be honoured. I'll also count the status bar's sizeHint height. To find it I look for a direct QStatusBar child with findChild and FindDirectChildrenOnly. I don't call statusBar(), because that would create an empty bar for windows that never had one. Direct children only, so that a status bar nested inside the central widget isn't counted. The dialog branch and the window flags stay as they are; the flag expression is only reflowed.

The test should run the main-window case both with and without a status bar. In each case it should check that the central widget is 554 by 417 and that the window height equals 417 plus the menu bar and status bar heights once shown. The centring check is probably too tight at a fixed 2 pixels, since the window is centred before it has a frame. Allowing the frame size plus one per axis seems reasonable.